Hours shown for a day or a total can read wrong when the value is built from minutes. A whole number of minutes, turned into hours and then added to or taken from other amounts (a span less its lunch, paid hours less the workday), often lands a hair below the exact value. Cutting it down to hundredths then gives a visibly wrong figure, such as 7.99 for 8 hours, or "9.00" where "9" is expected. Hours should round to the nearest hundredth. Whole hours should show no decimals, and a trailing zero should be dropped. Every whole number of minutes should read exactly, in any locale.

Today FormatHours, judging by its tests, cuts the value down to hundredths. It blanks anything under one hundredth when blankWhenZero is set, and it picks the number of decimals from what is left. The existing case of 8.9999999 reading "9.00" is the odd one out. Probably the number of decimals is chosen from the truncated value, which has two, while the text itself is formatted with rounding. That is how the output ends up with two zeros after a whole number. Either way, the reading depends on which side of the exact value a double falls.

The cause lies in how the hours are calculated. Minutes become hours as minutes / 60.0, and those values are summed and subtracted. The results are not always exact. A day of 8 h 40 min less a 40-minute lunch comes out as 7.999999999999999. Truncation turns that into 7.99, or into something like "9.00", which is a worse and inconsistent reading. The user sees the clock time they typed disagree with the hours column.

My fix is to round once, to an integer count of hundredths, and to derive everything from that integer. The whole hours and the fraction come from it. The decimal count is zero when the fraction is zero, one when its last digit is zero, and two otherwise. The blank-when-zero test uses the same integer too. I prefer this to adding a small epsilon before truncating, which is the obvious patch on the present code. Any epsilon is an arbitrary guess about how far the error can drift. It also still splits the decision between two different values. Rounding to hundredths is also what a person reading "8 h 20 min = 8.33" expects. The separator still has to come from the locale, as the German expectations require.

The edge cases follow from that rule. Exactly half a hundredth, 0.005, must read 0.01. Meanwhile 0.004 is now blank because it is under half a hundredth, so its comment has to change from "one hundredth" to "half a hundredth". The value 8.996 reads 9 and 8.994 reads 8.99. The value 8.095 reads 8.1, without a trailing zero. Negative zero must print "0" and never "-0", and a negative value such as -1 still gives an empty string. The test name has to change to speak of rounded rather than truncated hundredths. The 8.9999999 case changes to "9", and I also add cases for 0.9999999999999999 and 7.999999999999999.

Spot cases do not prove the claim, so I also want an exhaustive test. A small helper, MinutesText, computes the exact text with integer arithmetic only. It takes hundredths as (minutes * 10 + 3) / 6 and formats them by the same decimal rule. A few direct checks pin the helper down: 1 minute is 0.02, 500 is 8.33, 450 is 7.5, 483 is 8.05, and 1440 is 24. Then the test runs every minute up to two days and collects the distinct doubles that stand for that minute count. These come from the ways the calculation reaches a value: a plain minutes / 60, every two-part split, three-part sums in three orders, and a span less a lunch, with or without a workday also taken away. Each of those doubles must read the same as MinutesText in the US locale.

The test collects only distinct doubles, so the same value is not formatted twice. It stops after about twenty failures, so a broken formatter gives a readable report rather than thousands of lines. Each report prints the value at full precision with std::setprecision, which needs <iomanip>, while std::find and std::vector need <algorithm> and <vector>. I still need to check whether any other callers of FormatHours, or stored report output, depend on the old "9.00" style text.